An INTERVAL DAY TO SECOND(n) column always reports six fractional-second digits, whatever n it declares. Its scale should follow the declared fractional precision, defaulting to six, so that values are checked and rounded to the precision the column declares. This matters now that intervals can carry nanoseconds.

In parseType, the INTERVAL DAY TO SECOND branch builds column.dataType with a "SECOND(...)" part, using "6" when no precision is written. It then sets column.scale to a fixed 6, so the declared digits never reach the scale. Code that decides whether a stored interval fits its column, or needs rounding, reads that scale. Whole microseconds only fit when the column allows six digits or more, or when it allows zero digits and the value is a whole second. A constant 6 makes SECOND(0) and SECOND(9) columns behave like SECOND(6).

I will read the digit after "SECOND(" out of the finished data type string, instead of reusing the matched group inside parseType. Exposing this as a helper in the header lets other code that only has the stored data type text get the same answer. Fractional precision is a single digit, so I read one character. Anything missing or not a digit falls back to 6. Tests should cover SECOND(0), SECOND(9) and the bare type, which should give 6.